The single-instance lock should only ever sit in a folder that other users cannot enter. If the runtime folder is open to others, or no runtime folder is set at all, the lock should go into a private per-user folder under the cache instead. Another user must not be able to see the lock, replace it or block it.

I need to check how the lock currently picks its folder. Probably it trusts XDG_RUNTIME_DIR whatever that folder's permissions are. When that variable is missing, it probably falls back to a location that other users can share. Either way, another account could get at the lock file. The rule I want: if the runtime folder lets others in (its others-execute bit is set) or is not set, use XDG_CACHE_HOME/wplatomat/ with the lock named after the key plus ".lock". That is a location only this user should own. I chose the cache over a temp folder because it is per-user by definition. The wplatomat subfolder needs creating, and probably with owner-only permissions, which I still have to confirm in the lock code.

For the test, the fixture gets a second temporary folder to act as the cache. The fixture constructor already points XDG_RUNTIME_DIR at a fresh folder for each test, so unsetting it inside one test does not leak into the others. The test does two things. It adds ExeOther to the runtime folder and expects the lock's path to be the cache one. It then unsets the runtime variable and expects the same path again. This pins down both fallbacks and the exact file name.